When the output serial port the operator chose is lost mid-session, or is missing when it is opened, it stays closed until someone picks it again by hand. If the adapter is replugged or the peer restarts on the same port, the program should reopen it on its own. It should report that once and obey commands again, with no dialog.

Today TPortaSaida::LigacaoPerdida emits the "perdida" status and keeps FNumeroPorta so the number is there for the next start, but nothing opens the port again. AbrePortaArmazenada and PortComboBoxSaidaChange behave the same way: on failure they emit the error, warn through Avisa, and stop. A peer that comes back on the same port gets no answer until the operator acts. I will add a QTimer owned by the object that keeps retrying while a port number is chosen and the port is closed. Each retry refreshes FPortas from FListaPortas and calls Abre. On success the timer stops and a single "aberta de novo" status goes out.

The retries must stay quiet. There should be no Avisa on each failed attempt, so the operator is not flooded with dialogs. The timer must also stop when the choice is 0 or the port is already open. The test extends extremoFechadoNoMeioDaLinha. It recreates the pty on port 6, waits for PortaAberta, checks that the last status reads "Porta de saída COM6 aberta de novo" and that the status list has two entries, then sends BALANCE, expects one balance, and expects no dialog messages.